The font description struct that text measuring and drawing use is called `TFontSpec`, and `TFont` hands it out through `Spec()`. These names fit poorly alongside the Windows-style API the rest of the library mirrors. The struct, the accessor and every place that uses them should be renamed to the logical-font naming (`TLogFont`, `LogFont()`), with no change in behaviour.

Right now `TFont::Spec()` returns a `TFontSpec` holding Name, Height, Style and Charset. `FontMetrics`, `TextExtent`, `SelectFont`, the rich-edit font table (`TRichFonts::IndexOf`, `TEntry::Spec`) and several tests all take or pass that value. I am renaming the type to `TLogFont` and the accessor to `LogFont()` so the code reads like the GDI vocabulary it already follows (`TTextMetric`, `DrawText`, `TextOut`). I am not adding a second accessor or an alias. Keeping both names would leave two ways of saying the same thing.

Because this is a pure rename, the call sites are mechanical. In the bit-button test, the caption height check becomes `FontMetrics(first->Font()->LogFont()).Height`. The text, static-text and rich-edit tests change the same way, and local variables named `spec` become `logFont`. The header declarations and helpers such as `RunFontSpec` probably need a look too. The existing tests already pin the geometry, so no new test is needed. They only have to compile and still pass.